Every query result currently costs one heap allocation per row on top of the strings themselves. A list of thirty people means thirty small vectors, and SQLite also takes a process-wide lock on each allocation only to keep memory statistics that nothing reads. The goal is to cut this per-query overhead on the hot request path for both the SQLite and Postgres backends, without changing what callers get back.

Right now Rows is a vector of row vectors. The SQLite query loop emplaces a fresh row for each step and reserves it to the column count. The Postgres loop resizes the outer vector and reserves each row the same way, so every row is a separate allocation. I'll store the cells in one flat vector of optional strings with a column count. Then Size is cells over columns, returning 0 when there are no columns, and At indexes row times columns plus column. At throws StorageError for an out-of-range column, because a flat index would otherwise land in the next row without complaint. I'll also add a Row copy for the CSV report and the tests that compare whole rows. Callers that reach into .rows directly (the report writer, the People handler's any_of over the second column, the history helpers in the tests) all move to Size, At, Text or Row.

In SQLite I don't know the row count in advance, so cells grows as it goes. Postgres knows it from PQntuples and reserves count times columns up front. I set columns before stepping, so an empty result still reports its width. Cells are built in place with std::in_place from the pointer and the length. For SQLite I also switch off SQLITE_CONFIG_MEMSTATUS once, through a static initializer in the constructor. sqlite3_config has to run before the library initializes, so the return code is ignored rather than checked. Tests should pin down Size and At on multi-row results, NULL cells, and that the existing row comparisons still hold.